Looking up a file's modification stamp can hang forever when a named pipe (FIFO) sits at the given path, because the readability probe waits for a writer. The lookup should still return nothing for such paths, but promptly and without blocking.

Right now `readFileStamp` opens an `std::ifstream` on the path before it calls `fs::is_regular_file`. For a FIFO, a blocking read-only open waits for a writer, so the call stalls. Reordering the checks so `is_regular_file` runs first, as `readableFileSize` already does, is tempting. It still leaves a window where the path is swapped for a FIFO between the check and the open, and `readableFileSize` has the same exposure. So I'll move the probe into the file I/O module as `canOpenForReading`. It uses `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor right away. Both callers then share it, and neither needs `<fstream>` any more.

A non-blocking read-only open of a FIFO returns immediately, and `is_regular_file` then rejects the FIFO. A directory may open successfully but is rejected by the same type check. Unreadable files still fail the open. Tests should check three things: a FIFO path returns nullopt without hanging, an unreadable regular file returns nullopt, and an ordinary file still gets a stamp and a size.